The dial overlay's renderer does not recover from a lost graphics device. When Present fails because the device was removed or reset, or EndDraw asks for the target to be made again, the failure is ignored and drawing goes on against a dead device. A render thread whose Present fails at once can then spin with no pacing at all. The swap chain also keeps the size it was created with, whatever size the window later needs. The overlay should rebuild its device after such a loss, keep to the display's rate while it cannot present, and allow its buffers to be resized.

The render interface today gives a SwapChain only GetBuffer and Present. Present's comment says a sync interval of 1 waits for the vertical blank, and that wait is the only thing pacing the render thread. Nothing in the interface names the results that mean the device is gone. The existing test "AFailingPresentIsIgnoredAndTheNextFrameShows" shows the policy: fail Present with 0x887A0005 and simply carry on. On a real removed device every Present fails at once, so the thread would loop with nothing to slow it.

I'll define the three codes the renderer should treat as loss: DXGI_ERROR_DEVICE_REMOVED (0x887A0005), DXGI_ERROR_DEVICE_RESET (0x887A0007) and D2DERR_RECREATE_TARGET (0x8899000C). Next to them goes an IsDeviceLost predicate. DXGI can also report why the device went, for example a hung device or a driver internal error. I'd rather the backend fold those into kDeviceRemoved than have the renderer list every cause. So the contract says a backend answers one of these three for any code with the same meaning. The Windows backend needs a small mapping for that, applied in Present and the new ResizeBuffers.

For pacing, I'll add Graphics::WaitForNextFrame, which waits one refresh period and needs no device. It is device-free so the thread can call it both when it has no chain and when Present fails. The real implementation should read the display frequency, treat 0 and 1 as the hardware default, and use a high-resolution waitable timer where one exists. Plain Sleep granularity would halve a 60 Hz rate.

ResizeBuffers keeps the buffer count, format and flags. I'll document that every buffer reference (the surface, the bitmap, the target) must be released first, or the call fails with DXGI_ERROR_INVALID_CALL. I also want a 16384 bound on a buffer's side, since a chain sized from a strange host rectangle must stay legal.

The simulator needs matching work. Its swap chain must reallocate on resize, and EndFrame must report an injected kEndDraw failure. The test HRESULT parser should accept the three names. The tests should pin down several things. A lost device is rebuilt, including any cached brushes and text formats. No failure spins the render thread under real-time pacing. An item set after a failed chain step brings the renderer back. Odd host rectangles, such as a minimised or empty one, still give buffers of at least 240 by 240.